The plot command always loads the element file the same way and gives no means to choose which alignment or load settings to use. Other road commands already offer this. Plot should accept the same alignment option, so it can draw the alignment a user actually wants and behaves like its sibling commands.

Right now RunPlot calls LoadAlignment with only the system and the first operand, so nothing on the command line can affect how the alignment is read. The options table lists --stations-style, --size, --title and --output, but there is no way to pick an alignment. Other road commands probably share an alignment option and a helper that turns parsed arguments into load options. The shared pieces seem to live in cli/road_command.h, though that still needs checking.

Rather than write a plot-only flag and its own parsing, I'll include that header. I'll put the shared kAlignmentOption in the options table before --output, and pass ReadLoadOptions(args) as the third argument to LoadAlignment. That keeps the flag's spelling, help text and meaning the same across commands. The existing usage-exit path when loading fails stays as it is. A test should check that plot accepts the alignment option and plots the chosen alignment. It should also check that leaving the option out gives the same output as before, and that a bad selection still exits with kExitUsage. The help listing should show the new option.